The silent FTP server tests leave state behind after each test. If a simulator is running on the machine, the timer tick in these tests links to it and starts network work that outlives the test, which affects later tests. Each test should tear down cleanly, whatever is running locally.

TearDown in SilentFtpServer currently only calls replaceSettings(Settings()). The tests drive the timer tick, and that tick probably links to a simulator when it finds one running. That would set the simulator-running flag and may start work on the network thread. None of this is reset, so the next test can start with a linked simulator or an unfinished network job. Results then depend on whether a simulator happens to be running on the host.

In TearDown, after restoring default settings, I'll call setSimulatorRunning(false) and then waitForNetworkThread(), so anything already queued finishes before the next test begins. Clearing the flag first means the wait isn't racing a link that comes back. Both calls come from the link thread header, so I need to add that include. Stubbing out simulator detection would be more invasive, since a reset in teardown is enough. I still need to confirm that waitForNetworkThread returns when no work is pending. A test should check that a following test sees no simulator linked and no pending network work.